When the wizard builds an image, whether on Windows 95/98/ME or on newer systems, the success message only says that the image was created. It gives no way to confirm the image's integrity. Users want the image's SHA-256 reported when a build succeeds. They also want the build log to record a clear status line for each tool step, so that a failed step can be spotted unambiguously.

Today the Win98 build path tests expect the final message to be exactly the image name followed by " successfully created...". A failed source-tree copy is recognised by the log phrase "The copy of the source tree failed." The build now appends a SHA-256 line to the success text. It also writes a per-tool line of the form "Kelvra status: <tool> OK/FAILED" to the log, which the Windows NT build and patch tests also look for. So the Win98 tests have to follow.

An exact match on the success message no longer works because the digest depends on the image bytes, and recomputing it here is not worth it. I check instead that the text starts with the image name, " successfully created...", CRLF and "SHA-256: ", using rfind at position 0. For the failing copy I look for "Kelvra status: xcopy FAILED". That probably means the xcopy step writes its status line like the other tools. I still need to check that the Win98 batch path emits it.